On the topics screen, the navigation bar floats over the content, so the segmented control that switches between topic lists is partly hidden under it. The segments should always sit just below the bar, including when the bar changes size.

Today TopicsVC sets up its UI in viewDidLoad and never accounts for the navigation bar. The bar is drawn over the view, so the root layout's top margin does not reserve room for it, and the segmented control ends up underneath. A fixed margin set once in viewDidLoad would not be enough. The view probably is not in a navigation controller yet at that point, and the bar's height can change later. So in viewWillAppear I set the top of the root layout's contents margins to topBarsHeight(*this) and keep the other margins as they are. I also connect once to NavigationBar::frameChanged and keep the connection in barObservation_, so that reappearing does not stack up duplicate connections.

The bar is shared by every screen on the navigation stack. The frame handler therefore only re-applies the margin when this controller is the topViewController. If the view has no layout, or there is no navigation controller or bar, the method returns early. A test should check that the segments' top equals the bar height after the screen appears, that the margin follows a change in the bar's frame, and that pushing another screen leaves this one's margin untouched.